The config file written on first start holds only three lines: key codes and two rows of flag values. A further group of settings is never persisted, so users lose those choices across restarts. The written config should gain a fourth line carrying the defaults for these settings.

Right now the installed start-up test pins config.txt to exactly three CRLF-terminated lines. The first is "208 203 205 200 28 1 42". The next two are each "1 2 4 8 16 32 64". The writer produces nothing beyond that, so whatever settings belong to the new group have no home in the file and fall back to hard-coded values every launch. I want the writer to append a fourth line, "15 59 50 128 0 0 128 0 0", in the same space-separated, CRLF-terminated style. That keeps the format line-oriented and easy to extend, rather than putting a separate file next to it.

The reader probably needs a matching change. It should accept the new line and tolerate older three-line files by using these defaults when the line is absent; that path still needs a look. The test should pin the exact bytes of the whole file, including the trailing CRLF on the new line. It should also keep checking that only the settings folder is written and gamedata stays empty.